When a page carries a table of characters that code page 932 cannot represent, the input method still gets the plain code page 932 reading of the current line and cursor position. Those characters arrive garbled, or as replacements, in the surrounding text. The input method should see the same text the editor draws, so that composition and reconversion stay correct.

In TEditor::inputMethodQuery, ImCursorPosition converts the row's bytes up to the cursor with cp932::ToDisplay. ImSurroundingText converts the whole row the same way. Neither call passes the page's table, so a two-byte code that the table maps to an outside character decodes as whatever code page 932 makes of it. The painter, the clipboard and the save check are all being taught to use the page's table. The input method answers have to agree with them.

I'll pass FList->CharTable() into both ToDisplay calls. The cursor position is the length of the decoded prefix, so it has to come from the same decoding as the surrounding text. Otherwise the offsets won't line up. That matters for a character beyond the BMP, which takes two UTF-16 units. It also matters for a raw byte, which decodes to an escape or U+FFFD. A null table should still decode as plain code page 932, which is probably what ToDisplay does with it. A test should check a line holding a table character that sits before the cursor. The reported position should equal the index of the cursor in the surrounding text.